The validator checks the embedded certificate's number, kind, validity, owner RFC and seal, but it never says who issued it. A document sealed with a self-signed or otherwise non-SAT certificate passes these checks silently. The PAC will reject such a document. The validator should warn about this, naming the issuer or saying the certificate is self-signed, without treating it as an error, because documents sealed for testing still need to be checked.

Today ReglasCertificado parses the Certificado and compares the owner's RFC with the emisor's. A mismatch there is reported as an error, and any crypto::Exception becomes CFDI40106. Nothing looks at the issuer, so a certificate the SAT never issued gets through. I am adding a note (Aviso, code "308") inside the same try block, after the RFC check, so it only runs once the certificate has parsed. It is a note rather than an error because the PAC is what refuses such a document. A test set-up seals with its own certificate and still wants every other rule checked. The SAT's test authority has to count as the SAT, so crypto::ExpedidoPorSat needs to accept it.

The message has to distinguish two cases. For a self-signed certificate it says "es autofirmado". For any other issuer it quotes crypto::NombreDelEmisor, falling back to "(sin nombre)" when that name is empty. It then tells the user to seal with the CSD the SAT issued to the emisor. The header comment needs the same update. A test should check two things: the base sample produces no 308, and a demo certificate generated for EKU9003173C9 yields exactly the self-signed message.